When an Option is named twice in an InputDevice section, the config parser should behave as X's does: the option keeps the position of its first appearance and takes the later name and value. That way calibration lines pasted at the end of a section override the borders given above them.

The header comment for InputDeviceSection currently says options are kept "in file order". With the parser as it is, I read that as a repeated option showing up twice in the list. That makes it unclear which value the host would use. A user who pastes the calibrator's four Border lines at the end of the example section expects them to win, as they would under X. Names have to be matched the way X matches them: case, '_' and blanks are ignored, so "BorderLeft", "border_left" and "Border Left" are the same option. I'll merge the repeats in the parser rather than in a later consumer, so that every user of parse_config sees one entry per option. The header comments also need updating.

The unit test should mix spellings and repeat several keys. It should check that the result has the first position of each key, the last spelling and the last value, and that options given only once, like MoveStep, stay in their relative order. An end-to-end test would paste calibrator lines into the example configuration and check that they take effect.